The settings keys and defaults for the two output-location radio buttons are named Option1 and Option2, which say nothing about what they mean. They need descriptive names. Users' existing saved settings must keep loading, so the stored key strings cannot change.

The SettingKeys and SettingDefaults namespaces expose Option1 and Option2. These are the stored choice between writing into a chosen output folder and writing next to the source file. The default gives Option1 "1" and Option2 "0". The rest of the project is moving away from form-designer names: the window becomes MainWindow, the radio buttons become saveToFolderOption and saveBesideSourceOption, and the test helper becomes TestWindow. These constants are the last opaque names left.

I rename the C++ identifiers to SaveToFolder and SaveBesideSource. The string values stay "Option1" and "Option2", because those are the keys already written to users' settings. Changing them would silently reset everyone's choice. The defaults keep "1" and "0". All uses need updating, probably including the window's load and save code and the tests that read these keys. A test should keep checking that the stored values are restored and that unchecking the folder option disables the folder box.